Registration numbers (hospital, OPD ID and ER numbers) are built from a site-configured pattern such as "{yy}{seq:6}B". Today two separate pieces of code interpret that pattern: the registration service, when it hands out real numbers, and the demo-hospital generator, when it fills the database with sample patients and visits. They can drift apart, and then demo data carries numbers that the live system would never produce. There should be one interpretation of the pattern that both use. The generator must keep its speed over very many numbers, and real registration output must not change.

Right now the pattern language lives in two places. `RegistrationService::formatNumber` runs the token regex over the format string on every call and uses `QDate::toString` with "yyyy", "yy" or "MM" for the date tokens. Inside the demo generator there is a local `NumberFormat` class. It parses the same regex once into literal, sequence, year, short-year and month parts, then renders them from a days-since-epoch value through `civilFromDays`. The two agree today only because the same regex is written out in both. Any new token or rule about widths would have to be added twice, and the demo numbers would quietly stop matching real ones.

The generator's version has the better structure. It parses once and renders many times, which matters when a million numbers are produced. So I want to lift that class into the app layer as `app::NumberFormat`, with its own zero-padding helper, and have the registration service use it too. The render call should take a plain year and month as ints rather than a day count. Days since the epoch and `civilFromDays` belong to the generator's calendar arithmetic, and the shared code should not depend on them. For the service, which holds a `QDate`, I plan a convenience overload taking `(sequence, date)`. Then `formatNumber` becomes a one-liner that constructs the format and renders it. For the service that means a parse on every call, as before, so nothing gets slower there.

In the generator, a small free function `formatNumber(format, sequence, days)` converts the day through `civilFromDays` and casts year and month to int before calling the shared formatter. The three call sites for hospital, ID and ER numbers switch to it. The `unique_ptr` members and the `make_unique` calls in the counter-loading code switch to `app::NumberFormat`. The format strings are still read from the same row columns. The generator's own `padded` may still be needed elsewhere in that file, so I leave it alone and only check whether anything now goes unused.

I need to check the edge cases where the service's output could change. The old service printed "yy" with `QDate::toString`. The new code prints `year % 100` zero-padded to two digits, and "yyyy" is the year padded to four. Those should match for ordinary modern years. A year below 1000 or a negative year could differ, but registration dates are unlikely to be there. The month is padded to two digits, the same as "MM". A bare `{seq}` captures no width, `toInt` gives 0, and the number is printed unpadded, the same as before. A sequence longer than its width is not cut short by `arg`. Text the regex does not match, such as "{dd}", stays literal in both versions, and so does leading and trailing text.

Both files need the new include, and the build probably needs the new source file added to the app library. That library must be linked into whatever builds the demo generator, which still needs a look.

A test should pin the shared formatter to exact strings. "{yy}{seq:6}B" with sequence 42 in 2024-03 gives "24000042B". "{yyyy}-{mm}/{seq}" covers an unpadded sequence, and a format with literals around and between tokens covers those. One case should keep an unknown brace token as literal text. A second check should call the service's `formatNumber` with a `QDate` and confirm it returns what the previous implementation returned for the same inputs, so real registration numbers provably do not change.